When the keyboard focus jumps on its own, screen reader users should land where they would naturally carry on, and the reader should announce nothing in between. Two cases matter. After the Notifications popover is opened with the mouse and closed, focus should go back to the task list it came from. After signing in from the Account preference pane, focus should go straight from the sign-in form into the signed-in account, without passing through other controls such as "General" on the way. Nothing pins this behaviour today, so it can regress without anyone noticing.

The screen reader feature tests drive the app through `AppDriver` and listen through `BusReader`. That reader can give the current focus with `focus()`, or wait with `focusOnceItReads(expected, timeout)` until the focus reads a given string. Both only report where the focus is at one moment. That is enough for the popover case: I capture the focused row in the Inbox after selecting "Paint fence", open Notifications, close the popover, assert that it is closed, and expect the focus to read the same as before.

Sign-in is harder. If the focus briefly lands on the General pane button while the form is swapped for the account view, and then moves on, a snapshot afterwards would miss the stop even though the user heard it. So I need the history of focus changes. The plan is a `focusHeard()` on `BusReader` that sends a "heard" request and returns what the focus went to since the last call. The other end of the bus still needs a look, to confirm it records and answers "heard" that way. In the test I wait until the password field reads "password text Password:", then call `focusHeard()` once and throw the result away so older entries do not count. After clicking sign in, I poll and collect entries until the last one no longer mentions "Sign In", and then check that nothing collected contains "General".

Sign-in needs a service reply. I stub GET /account.json with a compact JSON account built from the sync fixtures (account 7, user 42 "mika.r"). I wait for the account pane to report "signed in" before reading the history. Because the failure message joins everything heard, a regression shows exactly which controls the reader passed through.